SipHash in this code base consumes its input one byte at a time. Every byte is shifted into a pending word, the counter is bumped, and a check for block completion follows. Wider integers are split into pairs of narrower writes, so each of them goes through the same per-byte loop. Hashing is on a hot path, so this byte-by-byte cost matters. The hasher should take whole 8-byte blocks directly wherever it can. The digest must not change: the same input bytes have to produce the same hash on every host, whatever its endianness.

At present, `write` loops over every byte. It ORs each byte into `tail_` at bit position `8 * (length_ % 8)`, increments `length_`, and calls `compress` and clears `tail_` each time `length_` reaches a multiple of 8. `write_u32` calls `write_u16` twice, and `write_u64` calls `write_u32` twice, so a single 64-bit write ends up as a chain of smaller calls that all finish in that loop. The per-byte shift-and-test is the cost to remove. The little-endian packing it does implicitly is what the result has to keep.

My plan is to replace `tail_` with an 8-byte `buffer_` that holds the bytes of the current incomplete block, which means changing the class member in the header. In `write`, I first record how many bytes are already buffered and add the full size to `length_` at the start. If the buffer is partly full, I copy in up to `8 - buffered` bytes. If that still leaves the block short, I return. Otherwise I compress the buffer. Then I compress whole 8-byte blocks straight from the caller's memory, and copy whatever is left into the start of `buffer_`. Blocks are read through a small helper that uses `memcpy` and then byteswaps on big-endian hosts. That gives the same little-endian interpretation the shift loop produced, avoids any unaligned access, and compiles to a single load on little-endian machines. For `write_u32` and `write_u64`, I encode the value into a little-endian byte array and call `write` once, rather than chaining the narrower calls. Byte order stays identical to the old behaviour.

`finish` is `const` and must not modify `buffer_`. It copies the `length_ % 8` live bytes into a zeroed local array, loads that array, and ORs in the length byte at bit 56. Zeroing matters because `buffer_` can still contain stale bytes from earlier blocks beyond the live count. `<algorithm>` and `<cstring>` need to be included. Callers that feed many small fields gain most if they collect the fields into a larger buffer first, so the structural type hash probably wants a small front buffer of its own.

Tests should check that the digests match the reference SipHash vectors. They should also check that splitting one input into arbitrary pieces, including zero-length writes, writes that straddle a block boundary, and writes that complete a block exactly, gives the same hash as a single write. Finally, `write_u64(x)` must equal writing the eight little-endian bytes of `x`.